The lashing-device page knows only belt and chain, so a wire rope device is shown as a chain. Picking a device should also carry its count into the settings. The count should keep the shared device bounds, and an empty count should read as the list shows it.

Today ZeigeEintrag checks belt for m_nZurrmittelTyp 0 and chain for anything else, so a wire rope (kind 2) appears as a chain. OnCommand only maps the two buttons to 0 or 1. I plan to keep one table of the kind buttons, with the index being the kind. Checking and clicking then run through that table, which is simpler than adding a third case to the if/else. To uncheck a radio button, I have to lift auto-exclusivity for a moment. The count field is capped by a local kHoechsteAnzahl of 99, while the ratings use SicherungsGrenzen. I'm moving the count to SicherungsGrenzen::kZurrmittelAnzahl. An empty count shows "?", so I'll show ZurrmittelListe::AnzahlText(0) to match the list.

Uebernimm's comment has to say that the count is now taken over too. Its body, which probably writes m_nReserveKraft, still needs a look. Tests should pin a wire rope checking only its own button, a kind without a button checking none, and the count surviving Uebernimm.